The analog-output calibration page takes a reading from the Output Meter and computes a point's correction from it. Nothing checks that the meter really took the point's output set-up: the mode word, the forced reading, the scale record and the DAC-type word. If the meter drops out or stays silent while these are sent, the reading reflects some other output, and the correction computed from it is wrong. A reading should only be used when the meter was seen to hold that point's output. Otherwise the page should send the output again and tell the user the reading was not used.

Today `AnaCal` writes the output set-up and forgets it. `WriteOutputMode` writes the mode word. `ForceMeterReading` writes the forced reading, which is an NVM record at `kForcedWords` for a counter. `ConfigureAnalogOutput` writes the scale record and the DAC-type word. None of them records what was sent, and nothing reads it back. The page sends these on point selection and after each correction, then trusts the next typed reading. The cal words themselves are already handled carefully through `MeterCalWord` and `MeterCalWordShown`, so the gap is only on the output side. I want the same treatment there: remember what was last written, and know whether a later read showed it.

So `AnaCal` keeps four things: the last mode written, the last forced reading, whether the mode word and forced reading were shown, and a three-state configuration (Lost, Written, Shown). Every write sets the written value and clears "shown". A read-back then decides. The page asks `OutputSetUpShownFor(point)` before using a reading, and this compares mode and forced reading against the point's tables as well. A set-up shown for another point does not count.

For the read-back I take one read from `ModeWordAddr` downward. It goes low enough to cover the scale record, and on a counter the three forced-reading words too. Each word is four hex characters, offset by `ModeWordAddr - top`. The bottom is taken from `kForcedWords` for a counter and from the scale record otherwise. That assumes both records lie below the mode word in both maps, and I should check this against `kCounterMap` and `kMeterMap`. A DPM's forced reading is its present reading, not something a read returns. For a DPM, the mode word coming back shows that the meter was answering after the forced reading went out. The DAC-type word sits elsewhere, so I read it separately, and only when the configuration is not already Shown, to save a round trip.

If the read returns nothing, "shown" goes false. A Written configuration becomes Lost, because it may never have arrived. A Shown one stays Shown, since nothing has written it since it was seen. Sending the set-up re-sends the configuration only when it is Lost, then the mode and the forced reading. `InitAnaCalTables` resets everything to Lost and unshown, because a new identity may mean a different meter. An initial mode of -1 keeps "shown" false until a mode has been written.

The word editor can also write over these records behind the page's back, through `UpdateMeterCalWords`. I add an overlap test on the written range [top - count + 1, top] against each record's range. A hit on the scale record or DAC-type word makes the configuration Lost. A hit on the mode word, or on a counter's forced-reading words, clears "shown". I also factor the repeated counter/meter map choice into a small helper.

On the page side, point selection, the COffCalibPt option, the txtLast editor and the post-correction forced reading all read back, and they show an "output unconfirmed" failure when the read-back fails. `ApplyAnaReading` refuses a reading when the output was not shown, re-sends it, and clears the field. Tests should pin down three things. A silent meter during the first reading writes no cal word. A drop-out during the correction write makes the next reading be refused with the unconfirmed text, leaving the word unchanged. After a lost write, the first reading only re-sends the output, and the second then corrects.